Today the receiver window is only the two-picture receiver. There is no waterfall, no automatic tuning, no saving of whole pictures and no gallery. The program also forgets which input device was chosen and where the window was placed. It is wanted that the window can carry a receiving station beside the pictures, with its own menus placed before Help. Running the program without the station should still give the plain receiver. Command-line users want `--auto-save DIR`, `--no-auto-tune` and `--threshold Q` for one run. With `--quit-at-end`, a file should be processed as fast as it decodes. This matters for unattended batch decoding.

Right now the dialog's vertical layout puts `client_` straight under the menu bar, aligned left and top, then a stretch, then the status bar. Input comes from `AudioCapture` or `FilePlayback`, and both deliver fixed blocks to `processBlock`. That function applies the settings, runs `chain_`, and draws `chain_->display()`. There is nowhere to put a second panel, no path for raw samples before they are cut into blocks, and no way for anything outside the chain to adjust tuning. `startFile` always plays at the sound card's pace.

My plan is to wrap `client_` in a horizontal `body_` layout so a `StationPanel` can sit to its right, taking the extra width while the pictures keep their size. `enableStation` creates the panel at most once and returns the existing one if it is called again. It inserts the panel's view and gallery menus before the last menu-bar action, which is Help. That means the ordering depends on Help staying last, and that is worth asserting in a test. The station gets samples through a new `inputSamples` slot. That slot is fed by `FilePlayback::blockReady` and by the new `AudioCapture::samplesArrived`, so a waterfall can follow the live input at its own granularity. Inside `processBlock`, the station's `receiveBlock` returns the channel shift that goes into `chain_->setChannelShift`. This lets auto tuning remove the offset in the mixer, and manual tuning still works around it. I could have fed the tuning through the settings, but that would mix the user's manual value with the automatic one.

For the display, when the panel's whole layout is `Instead`, the picture area shows the station's picture. If that image is null I fall back to the normal drawn image, so an empty station never blanks the screen. Everything stays gated on `station_`, which keeps the window without a station exactly as it was.

A few other pieces have to change too. `startFile` gains a `paced` flag, and the entry point probably passes `false` when `--quit-at-end` is set. There is a new `inputDeviceChosen` signal and an `inputDeviceId()` accessor, built on `AudioCapture::deviceId`, so the chosen device can be persisted. `restoreWindowGeometry` is there for placement. Tests should pin down the menu order, the single creation of the panel, that no station means the picture drawn stays the chain's own, and that a null area image falls back.